Picture memory limits are scattered hard-coded numbers. The kept-picture budget is set to 256 MiB in one place, and the in-transit string bound is 96 MiB in another. They cannot be reasoned about together. Freed large picture buffers also tend to stay held by the process instead of going back to the system. The limits should sit together in one place, and memory freed from big pictures should actually be released.

Right now PictureMemory::kBudgetBytes is a literal 256 MiB, and StringTransfers::kBoundBytes is a separate literal 96 MiB. Both set how much picture data the terminal may hold, one for kept pictures and one for strings still in transit. Nothing ties them together. I want the output-flow limits to live together in OutputFlow, so I am pointing both constants at OutputFlow values instead of inventing a third literal. That keeps the existing names for current callers. I expect both numbers to stay the same, but that still needs a check.

The second part is about large freed buffers. On glibc, big freed buffers can stay in the heap, so the process's memory does not drop after pictures are let go of. PictureMemory::shared() is the natural moment to fix this. It runs once when the shared store is made, and that happens before the pictures that use it are stored. There I set M_MMAP_THRESHOLD to OutputFlow::kReturnedBufferBytes, guarded by __GLIBC__. Buffers at or above that size are then mmapped and go straight back to the system when freed. The value is cast to int, so it must fit in an int. The shared instance stays leaked on purpose, because strips freed at exit still need it. A test should pin down that both constants equal their OutputFlow counterparts.